The pre-load disk space check measures free space on the current directory's file system. The converted copies are written to the chosen output folder, which may be on another disk. The check should measure free space where the output will actually go.

Today `LoadFileSet` calls `PrecheckFile`, whose `EnoughDiskSpace` asks `FreeDiskSpace()` with no location, so it reads the current directory's file system. `requiredSpace` grows by each file's megabytes plus one, and the check fails when free space is under twice that. The arithmetic is fine; only the place measured is wrong. Unknown free space still skips the check.

I will pass the output folder as an explicit parameter from `LoadFileSet` through `PrecheckFile` to `FreeDiskSpace`. Changing the process's working directory would be hidden global state. Having the pre-check read the session's choices would tie a file-level helper to the UI model. The session should hand over a usable path. A relative output folder probably lies below the translated files' folder, so the session needs a small helper to resolve it. The header comment should say which file system is measured. Tests, the fuzzer and the benchmark can pass ".". A test should pin that the space check uses the folder it is given.